The decode test cases for the mask-carrying DIB images (1, 4, 8, 16, 24 and 32 bits) are wrapped by hand. Several entries pack the name, the `testpages::Dib(...)` call and the width and height onto one line, then put the expected pixels on the next. This does not match what the project's formatter produces, so running it over the file rewrites these lines and makes later diffs noisy. The file should match the formatter's output, as the other test files touched in the same pass will. No test data or behaviour should change.

`Cases()` returns a braced list of `DecodeCase` entries. Each entry holds a name, a `testpages::Dib(...)` call, a width, a height and the expected pixel colours. The short entries ("4bit_clrused", "16bit", "24bit") fit on one line. The longer ones ("1bit", "4bit", "8bit", "32bit_alpha", "32bit_zero_alpha") are broken by hand after the height, with the expected colours on a continuation line. The formatter does not produce that layout, so the file does not match its output.

When a braced initializer fits within the line limit, the formatter keeps it on one line. When it does not fit, the formatter probably stops bin-packing and puts each element on its own line: the name, the `Dib` call, the width, the height, and then the expected-colour list, which keeps its own braces. The PNG test shows the same pattern. There, a case that now fits is joined onto one line, and the longer cases are exploded one field per line. I prefer to match the formatter over tuning its configuration or adding off/on guards around the tables. Guards would leave a region that drifts on its own, and one layout rule across all the test tables is easier to keep up. One field per line is more vertical, but it also makes the width and height easier to read separately.

Nothing semantic should move. The comments above each case stay where they are. The bitmaps, masks, colour tables and expected colours must stay byte-for-byte the same, including `qRgb(9, 9, 9)` and `qRgb(7, 7, 7)`. The three entries that already fit stay as they are, and the closing `};` of the list also stays. The other test files in this formatting pass get the same treatment, so a format check over the tree comes out clean.

No new test is needed, because this is layout only. What matters is that the case names and data are unchanged, so the existing tests still pass with the same names and the same pixel expectations. Running the formatter in check mode over this file afterwards should report no differences.